Today, once an NTP time request has been started, the caller cannot take it back. It has to wait for the reply or the timeout before making a new request. Callers need to end an outstanding request early, with no report delivered for it, so they can start a fresh request immediately.

The header has ntp_request_time, ntp_timeout and ntp_error_text, but nothing that ends a pending request. A request probably holds a timer and a socket until its reply or its timeout produces a report, and a new request is presumably refused with NTP_ERR_IN_PROGRESS until then. I want a call that stops the timer, closes the socket and leaves the engine free for a new request. It should not fake a timeout, because the caller asked for the abort and should get no report. The hard part is the race. If the reply or timeout has already ended the request and its report is being delivered, or if ntp_request_time has not returned yet, aborting would leave the report inconsistent. In that case I return NTP_ERR_IN_PROGRESS and the report arrives as usual.

Calling it with nothing outstanding returns NTP_SUCCESS, so callers can abort unconditionally. If the engine is not running it returns NTP_ERR_NOT_INITIALISED. The implementation needs an explicit state for "report being delivered", distinct from "waiting", and that state still needs a look in the engine code. Tests should pin down several cases. An abort during a pending request yields success, no callback, and a new request is allowed at once. An abort with no request is success. An abort from inside the report callback returns in-progress. An abort before init returns not-initialised.